The plotter's messages on standard error are written by hand in its own format, separately from the shared kit that every other file tool uses. Two things follow. A refusal does not count toward the kit's exit status, and there is no way to warn about a problem while the replay keeps going. Every message should take the shared form "pwmscope: NAME: message", even when the plotter's code runs inside another program such as the window's tests. Failures should make the exit status 1, and warnings should leave it as it is.

Right now `refuse` flushes the console and then calls fprintf with "pwmscope: " and the text. It does this outside kit, so kit's exit_status never learns that a failure was told. The kit now has a single reporting path: `report`/`report_about`, a severity, and `about` for the "NAME: message" part. That path records failures, so exit_status gives 1 for them. I will send `refuse` through it with a failure severity, and add a `warn` that uses the warning severity so the replay can continue without changing the status. I call `kit::name_tool("pwmscope")` before each message rather than once at startup. These pieces also run inside the window's tests, and without it the prefix would be that program's name. The usage text is a string_view, so I write it with fwrite using its size instead of fputs, and flush it so it follows the line before it.

In options, `check_names` glues names and messages together with "+ ': '". That should use `kit::about` so its form matches the rest. `one_file` combines a lexically_normal path comparison with `kit::same_file`. I am replacing it with `kit::same_file` alone and dropping the filesystem and files includes here. I still need to check that `same_file` catches one path spelt two ways. Tests should pin three things: a refusal reads "pwmscope: NAME: message" and exits 1; a warning leaves the status 0; and the picture is refused when it names the capture.